When a retouched project is reopened and its montage is rebuilt differently (for example because it was smoothed before retouching, or because the series changed), undoing a stroke brings back the rebuilt, unsmoothed montage around the stroke instead of the saved picture. A series that grew or shrank since saving is also not reported to the user. Undo should restore the saved pixels outside each stroke, and a changed picture count should be explained to the user.

Today, opening a retouched project makes the montage again and replays the saved strokes on top of it. Each undo step keeps the pixels it covered from that remade montage. If the stored montage was smoothed before it was retouched, the remade one is unsmoothed, so an undo exposes unsmoothed pixels around the stroke. I'll declare a private `repaintStrokesOverStored` on `MontageSession`. It reads the bounds of each done step, clears the strokes, and builds a base from the stored picture. Inside those bounds, the base takes the remade montage's pixels only where the stroke changed them. Then it applies the strokes again. Outside the stroke's effect, undo then falls back to the stored pixels. This only applies when the stored and remade sizes match; a resize already has its own message.

The same concern covers a series whose picture count changed while every picture kept its size. For that I'm adding `projectRecountedText`, which mirrors `projectResizedText` and handles singular and plural. The caller in `openProject` still needs to be wired up. Tests should check three things. After undo in a reopened smoothed project, no unstroked pixel differs from the smoothed montage. Redo should restore the retouched picture, with no prompt shown. Opening with 2 or 5 pictures instead of 3 should show the recount text and keep the stored montage.